The add, sort and memory benchmarks each generate their own mixed tree of 100,000 entries (a tenth with --quick) and then tear it down. Making and removing a tree that large takes longer than most of the benchmarks themselves, so the suite spends much of its time on setup. The tree should be built only once per run and shared.

Today BenchSort, BenchAddOne and BenchMemory each make a ScratchFolder, fill in TreeOptions with config.Scale(100000) and call GenerateTree. Those trees are identical, so generating three of them is wasted work. I'll add one accessor in the benchmark driver, declared in Benchmarks.h (which then needs TreeGenerator.h), that keeps a function-level static ScratchFolder and GeneratedTree. It builds them on the first call and exits with status 2 if GenerateTree fails, which matches what sort and memory do now. I hold the folder in a unique_ptr so that nothing is created until a benchmark asks for the tree, and the folder is probably cleaned up at static destruction.

Sharing the tree means no benchmark may leave changes in it. BenchAddOne already works on a copy, but it should unlink that copy afterwards. BenchJsonMemory uses a records-only tree at a different scale, so it keeps its own tree, and MakeTree becomes a records-only helper for it. The thing to pin down is that every caller gets back the same unchanged manager file, and that running the benchmarks in any order gives consistent results.